The command-line tool can repair percent-escaped names and record each rename in a run log. It has no way to take those renames back. A user who runs it on the wrong folder, or dislikes the result, has to rename everything by hand. The tool should be able to undo, newest first, every rename recorded in one or more run log files, and it should support a test mode. The undo should never overwrite an existing file. It should write its own run log, so that an undo can itself be undone.

Right now ParseCommandLine treats every non-option argument as a folder and stores it in options.folders. It fails with "no folder given" when none is given, unless --help or --version is set. main goes straight into the rename run. I'll add an --undo switch that sets options.undo. I'll reuse the folders vector for the run log paths instead of adding a second list, and a comment on the field will say so. That keeps the argument loop unchanged and lets --test and --log-dir apply to undo the same way they do now. The one visible difference is in the error text: with --undo, an empty argument list should say "no run log given", because "no folder given" would mislead. main should branch to a separate RunUndo routine right after the version check, before folder resolution. Run log paths are not folders and should not go through that step.

The usage text needs a second synopsis line, plus an --undo description. It should say that undo works newest first, never replaces anything, and writes its own "Undo ...log" that --undo can take again. The behavior that description promises probably lives in the engine and the undo routine, and I still need to check it there. A parser test should pin the undo flag, the log paths landing in folders, and the new error message when no log is given.